Two preview tests each carry their own copy of a small event-filter struct that counts paint events on the picture preview. One of them also hand-rolls a timed polling loop to wait for enough paints. The duplication is noisy and easy to let drift apart. The tests should count preview repaints and wait on a condition through shared test helpers, so each test reads as what it checks rather than how it counts.

Today the huge-screen GIF test defines a local Counter struct deriving from QObject. It holds a reference to an int and bumps it on QEvent::Paint, and it is installed on the preview as an event filter. Inside the resident-measure lambda, a QElapsedTimer loop calls QTest::qWait(10) until six paints are seen or 60000 ms have passed. The animated-GIF test in the other suite repeats the same struct verbatim. Two copies of one filter is the whole problem; nothing is broken.

I'll move the counter into a shared test helper, included as app/paint_counter.h. It takes the widget, installs itself on it, and exposes Count(), so both tests become a single construction line. In the huge GIF test I'll replace the hand loop with the shared WaitFor from support/wait_for.h, passing the condition Count() >= 6 and the same 60000 ms limit. That keeps the bound and the "polling, not timing" intent. The QElapsedTimer include then goes. The other suite already uses a WaitFor for its colour and paint checks, so it only needs Count() in place of the raw int.

The counter must still count only Paint events and return false, so the preview keeps painting. It should probably remove its filter when destroyed, since it lives on the stack next to the dialog. The assertions stay as they are: the preview is animated, at least six paints, a peak below 64 MiB, and the main-thread CPU check. The CPU check still brackets the wait, so WaitFor's own polling is counted just as qWait was.